The CPU plotting code reads its worker count from the process-wide g_cpu_threads global. Callers such as this memory bench have to overwrite that global just to run a plot with a chosen number of workers. A run should take its thread count from its own settings, so that a bench or test can pick the worker count for one plotter without touching shared state.

Right now this bench program sets g_cpu_threads to its worker count before it creates the plotter. That only works because plot_cpu_thread_count reads the global when a batch runs. I am changing job_plot_cpu, cpu_benchmark and plot_cpu_thread_count to take the cpu_threads value as an argument. Each plotter will carry a run_settings_s in p->settings, which settings_for_run fills from the globals for normal runs. The bench then becomes a plain caller: it sets p->settings.cpu_threads = workers right after plotter_create, before the job is added. I probably need to confirm that the engine passes p->settings.cpu_threads down to job_plot_cpu.

The meaning of the value does not change. A positive count is used as given; 0, or a negative value from a hand-edited file, means processors minus one, with a minimum of 1. Tests that used to save and restore g_cpu_threads should now set the plotter's settings instead. A test should check that a plotter with cpu_threads set to 1 runs its batches with one worker, whatever g_cpu_threads holds.